Several widget test files each carry their own copy of the same helpers. These include the balloon colour constant, code that fills a widget's background with a colour, a grab of a control as it appears on its parent, synthetic enter, leave and move events, and pixel counting. The copies can drift apart, and every new test has to copy them again. The tests should share one set of helpers so each file holds only its own checks.

This test file defines its own kBalloonColour as 14745599. Its balloonForm sets the form to fill its background automatically and then edits the form's palette so Window takes that colour. The painting test then compares grabbed pixels against toQColor(kBalloonColour). Other test files repeat the same constant, the same palette code, onParent grabs and hand-built mouse events. So I am moving these into a common WidgetTestSupport header and having each file call it.

For this file the work is small. I include the header, drop the local constant, and replace the palette block in balloonForm with WidgetTestSupport::fillBackground(*form, WidgetTestSupport::kBalloonColour). The expected colour in the outline test then reads the shared constant. I use qualified names here and no using-directive, so that names already in this file stay unambiguous. The shared value must stay exactly 14745599, and the fill must still set the Window role and turn on auto-fill. Otherwise the pixel checks at the outline and inside the balloon would fail for a reason that has nothing to do with the form. This test needs no new assertions. Its existing pixel comparisons pin the behaviour, and they should pass unchanged once the form uses the shared helper.